The three form windows whose height snaps to a grid (the dyna-snap field form, the table-object view and the data-control form) each repeat the same first-show placement and resize-with-status code. That copying has already drifted, for example in where the loaded check sits. I want one shared path for "size and place the window once it has its frame, then start snapping" and for the "Resizing Form" status wrapper, so the behaviour stays identical everywhere.

Today each form keeps its own placed_ flag. In showEvent it queues a lambda that sets the form's size, maybe calls PlaceForm at 1000 twips, and then calls snapper_->Arm(). The lambda is queued because the window has no frame yet during its first show event. Arm is public, so every caller has to remember to call it, and to call it last. FrmDynaSnap and FrmTableObj also each wrap their resizeEvent in db::ShowStatus("Resizing Form", true), then snapper_->Resized() and LayOut(), then clear the status. I'll move the once-only flag and the queued call into FormHeightSnapper as PlaceOnFirstShow, which takes a std::function for the placement and calls Arm itself after it. Arm then becomes private. I'm keeping placement in the caller as a callback, not passing sizes into the snapper, because one form only sizes while the others also place.

One ordering detail matters. FrmDynaSnap sets placed_ before it checks loaded_, while the other forms check loaded_ first. Now every form checks loaded_ first, and shown_ is set only when PlaceOnFirstShow is actually reached. The header stays free of db includes by forward-declaring db::Session, and the free function ResizeShowingStatus takes the status wrapper. The placed_ members are probably dead now and need removing from the form headers. Tests should pin three things: a resize before placement is not snapped, the placement runs only once across repeated shows, and the status is cleared after a resize.